Drawing a character currently changes the game: painting it advances its walk cycle and its effects' animation, a photon's hit ending, a slash's life running down, and the balloon burst sound. So a frame that is simulated but not painted plays out differently from one that is painted, and drawing cannot be done from a read-only character. Animation should advance once per shown frame whether or not anything is painted, with drawing only painting. Each character should also record which table slot it was created from.

Today Draw(bool dark) bumps AnimCount and DrawEffect advances the effects. The heroine's photons count Frame up and finish inside PhotonEffect::Draw, the slash counts Life down in its Draw, and DrawBalloons plays the burst sound when used equals BurstAt. The chunk checker skips Draw but has to call DrawEffect just so effects end, and the tests need a const_cast to show a cell. I could keep one entry point with a "paint or not" flag, but that keeps mutation and painting tangled, and Draw still could not be const. Instead I'll split them. A non-virtual Animate on the base runs a pure virtual AnimateEffects, then increments AnimCount. Draw and DrawEffect become const and paint the frame as already animated. The chunk checker calls only AnimateEffects, and the game loop must call Animate before Draw.

The off-by-one needs care. Since Frame is now counted before painting, the photon shows cell (Frame - 1) / 3 whenever Frame > 0, including the frame on which it turns Finished. The slash's Draw probably needs the same shift against Life, which still needs a look. The burst sound moves into AnimateEffects so it plays even unpainted. I'll also add Kind, set by CreateCharacter and -1 otherwise. Tests should switch to AnimateEffects, keep the 30-frame photon lifetime and the 22-frame slash lock, and call Animate before each ShownCell so the walk cycle still shows each cell for eight frames.